Some of the template helpers in core still use camelCase names such as TemplateFuncs, templateValue, rowValue, dbValue and templateInt, while the surrounding code uses snake_case. The names should follow one convention so callers, tests and the page-set loader read consistently and are easier to find.

This file loads a set of page templates and executes them. LoadPageSet builds a tmpl::TemplateSet from core::TemplateFuncs(), and ExecutePage passes core::templateValue(d) together with a PageLocale context. Core is renaming these functions, so the two call sites here have to become core::template_funcs() and core::template_value(d). Nothing else changes: the parse, compile and execute flow, the error propagation through std::unexpected, and the locale handling all stay as they are. The rename is purely cosmetic. I am not keeping the old names as aliases, because a forwarding shim would leave the mixed style in place.

Other things have to move with it. These are the header declarations, the definitions in the template functions file (including the internal helpers ctx_locale, arg_text, avatar_letter and local_date_time), and the page record test, which calls template_value and whose failure message names that function. Any other caller of the old names probably still needs a look, since the compiler will reject stale references. No new test is needed. The existing page record test, which checks that every TemplateData member is reachable under its name, should keep passing unchanged apart from the rename.